The logic that decides which dump mode, filter and context length to use, given repeated command-line options, can only be reached through a full driver run. That makes it awkward to test on its own. I want it callable from outside the driver's internals, taking the collected option values directly instead of the whole parsed-arguments object, so that tests can check its resolution rules against plain lists of values. The driver's observable behaviour must not change.

Right now `DumpSettings` and `resolveDumpSettings` live inside the anonymous namespace, and the function takes a whole `DriverArguments`. It picks the largest requested mode, defaulting to `DumpMode::Fail`. It picks the largest filter, defaulting to `DumpFilter::Error`, except that with no filter given and mode `Always` the filter becomes `DumpFilter::All`. It picks the largest context, defaulting to 5. Because of the namespace and the argument type, a test cannot reach it without building a full argument set or running the driver.

I'll move the function out of the anonymous namespace and have it take three `std::span`s, one for modes, one for filters and one for contexts. A test can then pass small arrays with no need to know about `DriverArguments`. I'm choosing spans over `const std::vector&` so that callers aren't tied to a particular container. The struct definition has to leave this file's anonymous namespace too, probably into a header alongside the declaration, and that header needs `<span>`. `runDriver` will pass `args.dumpModes`, `args.dumpFilters` and `args.dumpContexts`, which I expect to convert implicitly if they are vectors.

The body stays logically identical, so behaviour is unchanged. Tests should pin down each default when a span is empty, that the maximum wins when values are repeated, and the special case: mode `Always` with no filters gives `All`, but an explicit filter overrides that. They should also check that mode `Help` still resolves, since `runDriver` tests for it first.